Building the suite report dictionary from Python is slower than it needs to be. It creates many nested Python objects, and while it runs the cyclic garbage collector keeps scanning objects that cannot be garbage yet. The agent-log parser already avoids this cost, but only through a helper private to its own file, so the report path cannot use it. The report-building path should get the same treatment, with the collector's enabled or disabled state left exactly as it was found afterwards. The parser's behaviour should not change.

The parse_agentlog file defines CollectorPaused in an anonymous spot next to bytes_of. It is a non-copyable RAII guard. On Python 3.10 and later it calls PyGC_Disable in the constructor, records whether the collector was enabled, and calls PyGC_Enable in the destructor only if it was. On older versions it imports the gc module and calls isenabled, disable and enable. It clears any error from that route in the constructor. In the destructor it fetches the pending exception and restores it afterwards, so a failed parse keeps its error. Because the guard is local to this file, report_dict in the other module has no way to pause the collector while it fills its Dict with nested model-use entries.

I want one shared copy, not a second copy pasted into the report module. I'll move the class as it stands into a new python/collector.hpp header, with its implementation wherever that header's source lives, inside the python namespace. Then I'll include the header in both places, and report_dict will open with a python::CollectorPaused guard. The parse path keeps its existing use of the guard. I still need to check whether that use currently names it without the namespace and now needs python:: or a using declaration. The two version branches and the exception fetch and restore on the pre-3.10 path must move over unchanged.

Nesting matters. If report_dict runs while another guard is active, the inner guard sees the collector already disabled and must leave it disabled. The was_enabled_ flag handles this. Tests should check that gc.isenabled() is true after building a report and after a failing parse. They should also check that a report built with gc disabled leaves it disabled, and that the parse error still propagates.